The SiI9022 test for an over-long read checks its two outcomes in separate assertions: the return value, and that the I2C bus log stays empty. This should become a single assertion, so that one failure shows both values together, in line with the other driver test suites.

Today RefreshOfZeroAndReadsBeyondTheReceiveAreaLeaveTheBusAlone sets the mode with siHdmiTx_UserDefineSet(1920, 1080, 0). It then asks I2C_SiI9022A2_Read for 101 bytes at register 0x00. It expects the call to return 1 and sim::I2cBusModel::log() to be empty, checking each in its own EXPECT. The two are one fact: the read is refused and nothing reaches the bus. Split checks report only the side that fails. The other suites are being moved to paired comparisons that read as one assertion, so I'll match them.

I'll collect both values in a std::vector<size_t>. The read's return goes through a size_t cast, and the log contributes its size() rather than empty(). I'll compare the vector against {1, 0}. Casting to size_t is fine because the expected return is non-negative. The 101-byte buffer and the call stay the same. The test still pins down both that the call returns 1 and that no bus traffic occurs.